When a recorder can't be opened, the error always asks whether it is in use or missing read and write access. This happens even when the drive reported the real reason, for example that another program holds it or that no disc became ready. Users should see the drive's own reason when it gives one, and the generic message only when it doesn't.

Today openLibburnRecorder calls burn_drive_scan_and_grab and treats any failure the same way. It builds a translated "%1 could not be opened (is it in use, or missing read and write access?)" message from the node name. libburn, though, queues its own messages during the grab, and those usually say exactly what went wrong. I can drain the library's message queue with takeLibraryMessages() right before the grab, so that stale messages from earlier calls don't leak into this error. On failure I take the queue again and pass its `all` text to driveReason(). If that turns up nothing, I fall back to the existing generic text. I'd rather keep that fallback than drop it, because some failures come with no message, such as a bad address or a permissions problem.

A test should have a real holder such as xorriso keep the emulated drive open. It then checks that creating a grabber on that drive fails with a message containing "The recorder is busy: another program". That wording probably comes from driveReason, which still needs a look.